When the Android transport sends an APDU through Z6EZSender::send, the Java byte arrays it creates for the command, and the array it gets back holding the answer's data, are left as they are. A PIN or the bytes of a read-protected file stay in them until the garbage collector runs. These arrays should be cleared before send returns, whether it succeeds or fails.

Right now send creates a jbyteArray with NewByteArray and fills it with the command. That array goes into CommandAPDU, which probably keeps its own copy. Later send takes the data array from getData, copies the bytes into response, and returns. Neither array is overwritten. There are many early returns after Failed(env), and some return with a Java exception still pending. So the clearing needs a scope guard, not a call at every exit. I am adding a small RAII class next to ClearedFailure. It writes zeros in 256-byte chunks from a static buffer, which avoids taking array elements. It must be declared after the call's CLocalFrame so that it runs before the frame drops the reference. If an exception is pending, I save it with ExceptionOccurred, clear it, write the zeros, then throw it again and delete the local reference.

In send, the guard for the command array goes right after the null check on NewByteArray. For the answer, GetArrayLength has to move ahead of the getSW1 and getSW2 calls so that the length is known when the guard is built. A length of zero or less, or a null array, means the guard does nothing. A test should check that both arrays are all zeros after a successful call and after each failing path, and that any pending exception still reaches the caller unchanged.